Each request class in the card and bank-binding header describes where it goes through separate overrides. There is a URL string built out of line, a bare integer for the HTTP method where 1 means GET and 0 means POST, and sometimes a flag that turns off GBK encoding. These pieces live apart, the integers are cryptic, and a class can easily pair the wrong method with a path or forget the encoding flag. Each request should state its method, host, path and body encoding together in one readable declaration, matching what the rest of the request headers are moving to.

Today every request here (bind-card info, send vcode, bind card, bank list, KT card list, card channel, set card city) overrides `requestURL()` with an out-of-line definition and `requestMethod()` with an inline integer. The integers are 1 for the query-style requests and 0 for the ones that submit data. The send-vcode and bind-card requests also override `requestUseGBK()` to return false. The URL is therefore in the source file, the method is a magic number in the header, and the encoding is a third override. Reading one class does not tell you what it sends. Nothing ties these three together, so a mistake in any one of them slips through.

I am replacing the three overrides with a single `endpoint()` override that returns an optional `Endpoint`. That value carries an `HttpMethod`, a `Host`, a path, and for the two requests that used UTF-8, `Encoding::utf8`. The other request headers are taking the same approach: the contacts/address requests and the insurance/cashdesk requests both move to `endpoint()` with `Host::api`. Following that pattern keeps the base class uniform. Inventing local enums or keeping `requestMethod()` alongside would leave two ways to describe a request. I translate 1 to `HttpMethod::GET` and 0 to `HttpMethod::POST`. The send-vcode and bind-card requests use `Encoding::utf8`. Everything else omits the encoding, which I expect means the default GBK behaviour, but I still need to confirm that against the `Endpoint` definition. `requestSecretMethod()` stays as it is on the two POST requests that have it.

The paths now sit inline in the header, for example "/app/card/auth/query", "/_u/app/card/auth/sendsms", "/_u/app/card/auth/bind" and "/_u/app/bank/set_bank_card_attribution". I have to copy them exactly from the current `requestURL()` bodies. That includes trailing slashes, which some have ("/app/bank/get_user_bank_card_list/") and others do not. A dropped or added slash would quietly change the request. The bank-list request is the exception. I declare its `endpoint()` here and define it in the source file, since its path probably depends on state such as the product type lookup set through `setProductTypeLookup`. That needs checking against its current `requestURL()`.

Beyond this header, the matching `requestURL()` definitions in the source file have to go, and the bank-list one becomes an `endpoint()` definition. `KestrovaRequest` itself has to expose `endpoint()`, and whatever code reads `requestURL()`, `requestMethod()` and `requestUseGBK()` has to switch over to it. Whether those old virtuals can be dropped depends on every subclass being migrated, so I still need to look at the remaining headers.

A test should build each request and check that `endpoint()` is present and yields the expected method, host, path and encoding. It should assert in particular that send-vcode and bind-card still encode as UTF-8, that set-card-city stays POST without UTF-8, and that the bank-list path matches what the old URL produced for each lookup case. It should also confirm that the final request URL and method the transport builds are the same as before for every class.